Words painted into the skin's pictures, such as "NO VIDEO", "TIMELINE" and "SPEED", stay in English whatever language is chosen. They should appear in capitals in the chosen language and still fit their space. Switching language at run time should redraw the skinned windows.

Today the header offers SkinBitmapsOf, SkinBitmapsForMode, LoadSkinBitmap and LoadSkinImage. The bitmaps are rendered from SVG artwork and cached for the life of the process, so any caption the artwork paints comes out exactly as written. Two things follow from that. There is no way to translate those captions, and even a translated render would go stale once the language changes. I'll have the artwork tag each caption with its English key and the width it may take. The renderer then swaps in the upper-cased translation and shrinks any word that would run past its room. I'd rather do this than draw captions over the bitmap in each widget, because the artwork already fixes the font, size and position.

I'll expose two things in the header. The first is a struct describing each painted word (its key, its text, its room and its measured width), with a function listing a bitmap's painted words. Tests can use it to check the fit per language. The second is ApplyLanguage(), which drops the cached renders and sends QEvent::LanguageChange so widgets reload. The calendar's weekday names need the same handling. A test should walk every mode's bitmaps and assert width <= room, confirm "No Video" really changes language, and check that switching back to English restores "NO VIDEO" and "Sun".